When a whole-resource download on a link times out, the device's binary frame for it can still arrive later. Binary frames carry no request identifier, so that stale frame is handed to whatever download is pending next. The next download then completes with the wrong bytes, and a frame of the right size slips through unnoticed. Late frames of timed-out downloads should be discarded. Each download should finish only with its own frame, and content whose size differs from the announced size should be rejected, whether longer or shorter.

Today retrieveFullResource installs a downloadSink and schedules a timeout. On expiry, the timeout clears the sink and fails the caller with OPERATION_TIMED_OUT. handleBinaryMessage simply forwards every binary frame to completeDownload, which feeds whatever sink is current. A frame belonging to the expired request therefore completes the next download. The final check also accepts any content at least as large as the announced size, because it only rejects content.size() < size. So even a frame longer than expected passes.

Matching frames to requests is impossible because frames have no identifier. The practical fix is to count frames that are still owed. The timeout callback increments the count when it actually reclaims its own sink. The request-failure path increments it when it reclaims the sink after a reply timeout, since that reply and its frame may still come. A refusal sends no frame, so it must not add to the count. If the download timeout already counted a frame and the reply then turns out to be a refusal, that count is wrong and needs to be taken back. A shared "expired" flag, read under downloadMutex, tells the failure path whether that happened. handleBinaryMessage drops frames while the count is positive, whether or not a sink is waiting. After that it delivers to the sink. The reconnect path resets the count, because frames from the old transport cannot arrive on the new one. The size check becomes an exact match.

A test should cover several cases. A timed-out download whose late frame arrives while the next download waits must not disturb it. A late frame arriving while idle gets consumed, and the following download still succeeds. A resource announced smaller than the real frame fails as content invalid.